When my settings file is a symlink into a dotfiles folder, saving settings replaces the link with a plain file, and the dotfiles copy goes stale. Outside the agency folder, a link that I own should be written through, the way an editor does it: the file it points to is replaced whole, and the link stays.

Right now the TFileReplacement constructor keeps the caller's Path as it is. It makes the temporary file next to that path and later renames it over it. When the path is a link in the user's home, the rename puts a regular file where the link was. Reads through SafeOpenFile are being taught to follow the user's own links with FollowOwnLinks, so writes have to match them. Otherwise a setting would be read from the dotfile and then saved over the link.

For the Agency walk I resolve FPath with FollowOwnLinks before anything else. That helper already leaves unfollowed links inside the agency folder, links outside the user's folders and links made by another account other than root. I don't need to repeat those checks here. When the target differs, the temporary stem has to move with it, to target plus ".". Otherwise the rename would cross folders or land beside the link. The other walk should probably stay as it is. A test should save through an owned link, then check that the link remains and that its target holds the new contents.